The latest-visits and latest-participation lists, and the event list, build a full masked copy of every member through the directory search scan just to get names, sex, age, manager and former status. That is heavy for large files. These lists should read only what they need, with the same masking and restricted-group results as today.

Today currentMembers and namesOf take a DirectorySearch::Scan. They read each member through scan.member(n), which is a full MaskedMember. From it they compute inUse, EstAncien, ResponsablePastoral, NomAffiche and AgeEnAnnees against ctx.todayText. They only ever use a handful of fields. I'll switch this header and its callers to a lighter PeopleScan that exposes per-person inUse, former, manager, age and visible, plus name and sex. The header then includes PeopleScan.h in place of DirectorySearch.h, and eventPeople and the windows that build a scan move to it as well. An age the scan cannot compute comes back as PeopleScan::NoAge, and currentMembers has to map that to 0 so callers keep seeing the same value they did before.

The risk is that the light scan masks differently from the full copy. Confidential fields for users without right 6, manager hidden, and members outside a restricted group all need checking. So a test should compare every field of both scans over these cases. It should also pin down the expected values directly, so both reads can't agree on a wrong mask. The tricky inputs are bad, short or future birth dates, accented names, free slots, and former members.